The play-script format is read in more than one place, and the readers do not agree. The planner checks the level-start prefix's header with a loose pattern match and pulls a solution's presses out line by line. It accepts a header with trailing text or a negative draw count, and it silently skips lines it cannot read. I want one shared reader and writer for scripts, the prefix header and a solution's presses. A bad header or unpaired press should be refused with a clear message, so the editor, planner and harness all read the same files the same way.

Today PlanRunner reads the prefix header with sscanf against "# first-level-update %d draws-before %d" and takes a return value of 2 as success. That accepts more than it should. Trailing words after the draw count pass. A negative draw count passes. A first update of 0 passes. An out-of-range number is not rejected cleanly. For presses, TraceRoute scans every line for "U down X Y" or "U up X Y" at or after the first level update, converts it with update - firstLevelUpdate + 1, and drops anything malformed without a word. A second down before its up, an up with no down, or a press never released all slip through, and the route is traced from presses that make no sense.

The fix is to move this knowledge into the play-script module, next to the reader the harness already uses. That way one parser decides what a script means, and the module moves under a playscript/ include path. I'll add ParsePrefixHeader and FormatPrefixHeader around a PrefixHeader holding firstLevelUpdate and drawsBefore. I'll add ReadScriptPresses, which returns paired ScriptPress values (down, up, x, y) in level updates, and FormatScriptPress to write one back at harness updates. I'll also add FormatPlayAction so whatever writes scripts produces text the reader reads back unchanged. I prefer this over tightening the sscanf in PlanRunner, because the editor and the harness need the same rules, and a second careful copy would drift again.

The header rule is that only the exact first line counts. Further down, a line starting with "# first-level-update" may be a quoted piece of another script, so a header after a comment line or after an action must not be picked up. Extra spaces between tokens and a CRLF ending should still read. A non-numeric tail like "5x", trailing words, a first update of 0, a negative draw count and a number too large for an int are all refused. Formatting a parsed header and parsing it again should give the same first update.

For presses, actions before the first level update belong to the prefix and are skipped, so 30 down / 31 up vanish when the prefix starts at 37. Comments, including a trailing "# ..." after an action, are ignored. Other actions such as expect and end are also ignored. Harness update 37 becomes level update 1. Errors name the line: "line 2: a second down before the up", "line 1: an up without a down", "line 1: down takes X Y", plus "the last press is never released" when the script ends mid-press. On failure the output list must be left as it was, so a caller can keep its previous presses.

In PlanRunner, ReadPrefixHeader goes away and Start stores the parsed header in a prefix member. TraceRoute then expands each ScriptPress into a down and an up entry and uses prefix.drawsBefore. A script the planner wrote itself should always read, so a failed read there just yields no presses. The SimRun include probably moves to a sim/ path, which needs a check at build time.

The tests should pin all of this down. Every action kind should round-trip through parse and format. The header cases above each need a case. The press conversion should be checked on a realistic script, with the exact error strings and the untouched list on failure. Finally, every shipped .play file under content/levels should carry a valid header and read cleanly. The level-start file should have no presses and each solution some, with at least two such files found.